The TIFF reader accepts pages whose image data cannot possibly hold the picture they claim. A strip of a few hundred uncompressed bytes can declare millions of pixels. Fax (CCITT) compression can be declared for 8-bit grey or 24-bit RGB samples, even though fax codings only describe one-bit samples. Files like these should be refused up front, with the read marked as aborting, and not acted on as if they were real. An uncompressed strip that is only truncated is a different case: it should still load, with the rows it actually contains decoded and the missing rows left blank.

As I understand the reader, once the layout checks in `UnsupportedLayoutsAbort` pass, it trusts the width, height and bits-per-sample tags and goes on to decode. That is probably where the trouble starts. A header can claim 8388621 × 9 Lab, or 65535 × 65535 grey, while the strip holds only 300 bytes, and the reader then sets up a bitmap and a decode for a picture the file could never contain. Fax compression (values 3 and 4) is worse: those codings carry at best about a bit per row, and only make sense for one-bit samples. The reader needs to compare what the header claims against what the data could plausibly yield, and mark the read as aborting when the gap is impossible.

I want a plausibility bound here, not a strict "strip bytes must equal rows × stride" test. A strict equality would break the short-strip case, which today yields the rows that are present, and that tolerance should stay. The check should therefore reject only when the data could not hold the claim under any reading. For uncompressed data, that means the total strip bytes are far below what even a sliver of the image needs. For fax, it means any sample wider than one bit. Where exactly the uncompressed threshold sits still needs a look against the real reader code, so that a legitimately truncated file is not caught by it.

The test drives every case through a `TiffBuilder` page and checks `result.aborting`. The huge Lab page, the huge grey page, fax-coded RGB and fax-coded grey must all be refused. A 24 × 12 RGB strip cut to five rows must load: its width must be 24, pixels in rows 0 and 4 must match `ExpectedRGB`, and row 11 must read as zero. That last check confirms the missing rows come back blank instead of holding garbage.